The background keychain misbehaves with keyrings that ask the person for a password. If the person dismisses that question, the keychain keeps asking again at every later find or write, so the prompt keeps coming back. At exit, writes not yet stored may be lost, or the program may hang on a keyring that never answers. Writes and wipes should also reach the store in the order they were made. Wanted: keep that order; after one dismissal, ask nothing more this run and report a clear "dismissed" error; at exit, wait a bounded time for pending writes.

Today `write` hands the store at most one call per item, guarded by `item.writing` and `behind()`. The task reads the item's value and version under the mutex only when it runs, then stores or removes it. A failed read or write is retried at the item's next need. Because the value is picked at run time rather than at hand-over, I can't say that what reaches the store follows the order of changes made here. Wipes are probably the weakest point, since they go through their own path. Nothing holds the keychain's end for calls still behind, so a queued write can be dropped when the program exits.

I'll have each write capture the item's value and version when it is handed over. A per-item `calls` count replaces the `writing` flag, and a keychain-wide `writesBehind` count goes with a condition variable that is signalled as each call finishes. A call that a later change of its item has overtaken before its turn is left out, so the store still gets the newest value without stale round trips. The end waits on that count within `endWithin_`, which defaults to `kEndWithin` of 10'000 ms. A keyring may need the person's password for those writes, so an unbounded wait could hold the program forever. `stopAsking` still cuts off a prompt. Reads still behind are dropped at the end, and an `ending` flag stops anyone waiting on them. With a caller's own worker the end waits for nothing, because only the keychain's own serial queue is something it can drain. `queue_` stays last so it drains before the state and the store go.

For dismissal I need a new error code, `kKeychainDismissed`, next to `kKeychainNotKnownYet`. Once the store answers with it, `dismissed` is set and the store is asked nothing more. What memory holds is kept for this run only, an unknown find fails with that code, and the log says so once. The key-chain wrapper should stop warning on that code as it already does for not-known-yet. Its create-if-none should probably hand back the value found or made, not just a bool.

Tests should check several things. Writes and wipes reach a scripted store in order, and overtaken writes are skipped. After one dismissal the keyring is never asked again in that run. The end returns within a short `endWithin` when the store never answers. The usage-log test should show that an identifier the set-up could not keep is made at the next start.